The trace export and the trial-table export each carry their own copy of the code that reports status, refuses a choice, fails, cancels, opens the target file and finishes it. The copies have already drifted: a cancelled trace export does not visibly remove its unfinished file, while the trial export does. Both exports should report and end in exactly the same way, so they cannot drift apart again.

Right now ExportTrace defines local lambdas (say, keepGoing, refuse, fail, cancel) and ExportTrials keeps its own say, refuse and fail plus inline progress and cancel checks. Both repeat the existing-file refusal, the open step, the "Exporting" status and the final write, commit, progress(done, done) and DataExportedInto message. The trace cancel lambda never calls file.Discard(); the trials path does. Any leftover file after a trace cancel probably depends on OutputFile's destructor, which still needs a look. I'll move all of this into one small class in the OutputFile header. It holds a reference to ExportCallbacks, so the outcomes and texts exist in one place. A class fits better than free functions because each helper needs the callbacks. Cancel takes the file and discards it. Open returns an optional outcome, empty on success, because the opening step can refuse or fail. The header needs cstdint and optional.

Edge cases: a cancel while the trace is still counting rows happens before the file is opened. Discard on an unopened file is harmless, since it unlinks only when writing_ is non-empty. The trace used file.Open(target) without a prefix, and I'll pass "exported". I need to check that this matches the current default. Tests should pin three things. A cancelled trace leaves no partial file. An existing path without overwrite gives both refusal messages. A finished export reports its rows, its final path and one last progress call.